The app's one top-level page command, clearing sign-in cookies, is routed by its own hand-written name check that says "taken" or "not taken". Plugin commands take a different path, and every test or driver that calls a command builds the invoke, promise and respond callback by hand. Commands should be declared by name and routed through one registry. A name that matches nothing should get an error answer instead of a silent false. The clear-cookies tests should keep proving that only the exact name reaches the handler and that the handler answers exactly once.

Right now the test file has an `invoke_named` helper that fills in an `shell::Invoke` field by field and wires `respond` to a promise. `OnlyItsOwnNameIsTaken` feeds near-miss names into `app::invoke_handler` and expects false for each one. `clear_from` returns nullopt if the handler declines the command or gives no answer within 5 seconds. That bool contract depends on a dispatcher that compares names itself. The plugins are moving to a named command table that the build reads into the application's registry. The app command should be registered the same way, under a named key with `app::clear_sign_in_cookies` as a plain handler.

Once that happens, "declined" stops being a return value. A name that is not in the registry is routed, and the registry answers an error. So the negative test becomes: register only the clear-cookies command in a fresh `shell::CommandRegistry`, run each near-miss name through it, and expect the answer to equal an unexpected JSON string of the form "command NAME is not available". The names stay the same: a missing trailing letter, an extra trailing letter, different case, the empty string, and the same name behind a plugin prefix. The empty string and the prefixed form matter most, because a sloppy split on '|' or a prefix match could let them through.

For the positive calls, I'll use one shared test helper rather than rebuilding the invoke in this file. It builds an invoke for an app and a key, attaches the calling window and page, counts the answers and returns the first one. The updater test and both drivers repeat the same promise boilerplate, so they should switch to it too. They keep their own timeouts of 120 and 20 seconds through a bounded wait. The Windows driver also needs the core plugins registered with its builder, probably because commands are now collected at build time. I'll check that the others don't need the same.

`clear_from` can now call the handler directly, because the helper says it answers before it returns. There's no need to wait on a future. The test should pin down that the handler answered exactly once, so it expects the answer count to be 1, and then returns that answer. A handler that forgets to answer, or answers twice, then fails here directly instead of showing up as a timeout.